The enumeration-mutation tests in the KCab test suite repeat the same scaffolding several times. Three tests each choose between KCabConstEnum and KCabEnum with an identical four-line if/else. Two of them also build the same nested cabinet, {X: {Y: {one: 1, two: 2}}}, line for line. This makes the tests longer than their intent and invites drift when one copy changes and another does not. Factor the shared setup and dispatch so each test reads as what it checks. Every existing assertion, and the behaviour exercised for both the constant and mutable enumeration paths, must stay exactly as it is.

Today EnumerationsSurviveChangesMadeByTheirCallback, ACabinetUnderEnumerationIsNotFreedByItsCallback and ACabinetDestroyedUnderEnumerationGoesWhenItEnds all loop over `constant` in {true, false}. Inside the loop each one writes out an if/else that calls KCabConstEnum or KCabEnum with the same cabinet, proc and data pointer. The two "under enumeration" tests also start every iteration the same way: they create an inner cabinet with KCabNewInner, put the ints 1 and 2 at "X:Y:one" and "X:Y:two", and then fetch "X:Y" as the cabinet to enumerate. Nothing is wrong with this behaviour. The problem is the noise, and the risk that a later edit reaches one copy and misses the others.

I'll add two small file-local helpers just above the Mutation struct, in the "Mutation during enumeration" section. The first builds and returns the nested root, with a comment giving its shape so readers of the tests still see the data. The second takes the `constant` flag, the cabinet, a KCabEnumProc and a void* and forwards to the right enumerator.

I could hoist this into the KCabTest fixture, or fold the whole constant/mutable loop into a parameterized test. A fixture method would be fine, but neither helper needs fixture state such as reports_, so free functions are simpler. Parameterizing would change test names and reporting, and the per-iteration work differs between tests. I keep the loops as they are and share only the parts that are truly identical.

One thing needs care: the lambdas. The procs are captureless lambdas passed where the current calls already accept them, so they must convert to KCabEnumProc. That conversion already happens at the existing call sites, so routing them through the helper's parameter should be equivalent. The data argument stays &run in every case.

NestedRoot has to return a fresh root for each iteration, because the tests destroy or attack it. A shared static instance would break them. The order of the two puts stays "one" then "two", since the destroy test expects visits in the order one=1, two=2.

In ACabinetDestroyedUnderEnumerationGoesWhenItEnds, the outstanding-block snapshot `before` is taken after the root is built and just before enumeration. The helper call sits in the same spot, so that measurement is unchanged. The helper itself only dispatches and allocates nothing.

No test behaviour should change, and every expectation stays as written. The suite passing for both values of `constant` is what confirms the refactor. No other file should need to change, since the helpers are local to this test file.